The flat fact reader's twin tests repeat the same block four times. Random consults and random set-value consults are each checked against the grammar road and the token reader road, and each time it is an expectTwins call with 400 cases and a near-identical lambda that picks the Flat road for Chosen. The copies differ only in seed, generator and comparison road, so they are hard to scan and easy to let drift apart. I want each of these tests to read as one line that states the comparison road, the seed and the generator. The seeds and what each test checks must stay exactly as they are.

Today four tests in the FlatFactTwin suite repeat the same shape: RandomConsultsReadFlatAsTheGrammarReadsThem, RandomConsultsReadFlatAsTheTokenReaderReadsThem, SetValueFactsReadFlatAsTheGrammarReadsThem and SetValueFactsReadFlatAsTheTokenReaderReadsThem. Each one calls road_twin::expectTwins with a seed (9203, 9213, 9243 or 9253), a count of 400, a text generator (randomConsult or randomSetValueConsult) and a lambda. The lambda calls reading(text, ...) with FactRoad::Flat when the road is Road::Chosen and a fixed other road otherwise. Each test then expects the result to equal 400. Only three things vary between them: the other road, the seed and the generator.

I plan to add a small free helper, expectFlatAs(FactRoad other, unsigned seed, std::string (*make)(Dice&)), just after randomNumberFile. It does that call and check once, and each test body becomes a single call to it. The lambda captures `other` by value, which is enough because FactRoad is a plain enum. A plain function pointer fits the generator because randomConsult and randomSetValueConsult are both free functions taking Dice&. The helper has to sit above RandomConsultsReadFlatAs... so it is declared before use. It calls randomSetValueConsult only through its parameter, so it can still come before that generator is defined.

I am leaving some tests alone. The number-file tests nearby, such as FilesOfNumbersReadInBlocksAsTheGrammarReadsThem, keep a runs counter and take a many flag, so they don't fit this shape. Forcing them through the helper would need extra parameters and would hide what they do. The expected count stays built into the helper as 400 because all four callers use that. If a future case needs a different count, it can call expectTwins directly. I am also not making the helper a fixture or a macro. EXPECT_EQ inside a plain function still reports its failure against the running test, and the line it points to will be inside the helper. That is an acceptable cost because the test name already says which road and generator failed.

For behaviour, the seeds, counts, generators and road pairs must stay exactly the same, so every test runs the same 400 cases as before. Nothing else in the file needs to change. Still, it is worth checking that expectTwins accepts a function pointer as the generator where a lambda or function name was passed before. It probably does, since the functions were already being passed by name. Passing tests after the change, with the same case count, are the check.